The server always spins for a fixed 50 microseconds looking for requests before it sleeps, whenever it has more than one processor. Nobody can switch that off or tune it. That burns a core on machines where the spin does not help. It is also too short, or wrong, for clients that send bursts over loopback. The spin should be off by default. Users should be able to choose how long it lasts from the command line, up to a tenth of a second, with bad values refused clearly.

Today `Server::read_soon` loops on non-blocking reads until `kLookBeforeSleep`, a fixed 50 µs, runs out. It only skips this on a single processor. The reason for spinning holds only on loopback: waking a sleeping receiver costs the sender more than the request does. So the spin should be a choice. I am moving the duration into `ServerOptions` as `busy_poll`, a `std::chrono::microseconds` defaulting to zero. The loop spins only when it is not alone and `busy_poll.count() > 0`. The explanatory comment moves to `read_soon` and now says the cost is on loopback. In the command-line layer, `Options` gets `busy_poll_us`, and main converts it into the server option.

I parse the value by hand rather than with stoul. stoul accepts a leading minus and whitespace, and it can throw. My parser rejects an empty value and anything over six characters, accepts digits only, and caps the result at 100000. Six digits cannot overflow a uint32_t, so the cap check is exact. "-1", "1e3" and "100001" all get the message "--busy-poll: "X" is not 0 to 100000 microseconds". Zero is legal and means sleep at once. The --opt=value spelling probably already works through `take_value`. The usage text needs a line that says the default is 0 and what the spin buys. Tests should pin down that the default is 0, that "50" and "=100000" are accepted, and the exact messages for 100001 and -1.